Every error enum in the runtime (peer guard, route, tarn runtime errors) has its own hand-written std::error_category subclass, each with the same name/switch/fallback boilerplate. Adding a category means copying that boilerplate again. Category names and messages should remain unchanged, while the per-enum duplication goes away.

Right now peer_guard_category() returns a static PeerGuardCategory. That class lives in an anonymous namespace and overrides name() to return "peer guard". Its message() switches on PeerGuardErrc to pick the foreign_sender or peer_exited text, and falls back to "peer guard error". RouteCategory and TarnCategory follow the same pattern. The only things that differ between them are a name, a set of enum-to-text pairs, and a fallback string. So I'm moving this into one shared template, detail::ErrorTexts<Enum, N>, in rt/error_texts.h. It takes those three pieces as constructor arguments, and each call site becomes a single static object.

I prefer a table over a macro or a base class with a virtual lookup hook. The data stays visible at the call site, and the switch logic lives in one place. The template's message() has to reproduce the exact old strings for every listed value. For unknown values it must return the fallback, as the old switch did. name() must return the same C string. Tests should check name() for each category, message() for each enumerator, and message() for an out-of-range int.